The game reads and writes its records (gamepad settings, high score, tips, config, replays, downloaded replays) relative to the working directory. Where the game folder isn't writable, or the game is launched from elsewhere, saves fail or land in odd places. All per-player files should live in the player's own folder.

Right now the header for the persistent records defaults fLoadSetting, fSaveSetting, fLoadHighScore and fSaveHighScore to the bare kSettingPath and kHighScorePath constants. Its comment says they are relative to the working directory, so callers that lean on the defaults write next to wherever the game was started. COptionMenu even passes kSettingPath explicitly. I will keep the constants as plain names and resolve them through fUserPath from base/GameFolders.h in the default arguments. Explicit paths then still work for tests, and callers like COptionMenu can drop the argument. I prefer this to changing the constants themselves. The replay archive needs relative member names so a replay plays in either mode. CRunSession passes kReplayKeyPath and kReplaySeedPath uncombined to fCompress with a base folder, so the constants must stay bare names.

The same resolution has to reach every other caller: CTipsManager's default, config.dat, the start menu's replay check, and the ranking client's upload, empty-body and download folder paths. CRunSession's extract, seed and key files need it too, and fExtract and fCompress now take a base folder. Default arguments are evaluated per call, so fUserPath runs each time, which is fine. A test should check that the default save and load hit the player's folder and that an explicit path is still honoured.